The script checker's header does not say which source file holds which pass group. A reader who wants the enum rules, the Unreal 227 checks or the event-manager callbacks has to search for them. The header should map each concern to its source so the code is easy to find.

The checker's header already describes its threading: it runs on the thread that owns the project index. It switches the index's on-demand loading off around its own type and struct-file lookups, then restores it. Event-manager queries run with the switch as the caller left it. The header says nothing about how the implementation is laid out. The checker is probably spread over several sources now, so that layout needs a place a reader will see first. The project index, parser and symbol resolver headers get the same kind of list. Putting it in the header keeps the map next to the contract, where it is most likely to be seen and kept current.

I will add a short block after the threading note. It names QNScriptCheckerPrivate.h as the home of the shared word lists and type tests. It then pairs each source with its pass group: findings and the run with the shared scanners and lookups, structure, declarations, Unreal 227 rules, and Deus Ex event-manager callbacks. The comment has no behaviour to test. What does need a check is that every listed file exists and holds what the list says, and that nothing outside the list still carries checker passes.